Bots on offense that go for an enemy flag resting on a mound or atop a keep never get it. They walk straight at the flag, stop against the wall beneath it, and then wait there indefinitely. They should reach a raised flag, climbing to it first if needed, and then pick it up. Flags on the ground should be grabbed just as they are now.

Today the GRAB_FLAG activation finds the first enemy flag in view that nobody holds and starts a one-step plan, PickUpBlock. It then sets the flag as the target block. PickUpBlock probably just steers toward the target, so a flag well above the bot leaves it pressed against whatever the flag sits on. There are two places I could fix this: inside PickUpBlock, or in the plan that the goal builds. I prefer the plan. FollowPathTo already does searched pathing, and StandingPoint gives a spot at the flag's position to aim for. So when the flag is out of reach I put a FollowPathTo step, with a {1,1,1} tolerance, ahead of PickUpBlock. That lets the bot arrive on top of the flag or one step off it.

"Out of reach" is when the flag actor's y is more than 2.5 above the player's y. If there is no player, or the flag has no actor, the check is false and nothing changes. The target block is still set after the plan starts, and the early return on failure stays. A test should cover two cases. For a ground flag the only machine made is PickUpBlock. For a flag on a keep the machines are FollowPath then PickUpBlock, the path point matches the flag's x and z, and the vector is {1,1,1}. In both cases the target block should be the flag's id.